Several source files each carry a private copy of the same little-endian byte helpers. The Qt codec has its own 32-bit reader and an inline 16-bit one. The SDF reader and writer each have one. The exchange-file code has a read/write pair. The copies differ in name, signedness and parameter type, and a fix to one never reaches the others. Byte-order decoding and encoding should exist once in the core library and be shared by these places. Every file format involved must read and write exactly the same bytes and values as it does today.

In the Qt codec, a local ReadLittleEndian32 assembles four bytes into a uint32_t and casts the result to int32_t. ReadHeader uses it to sniff the BMP info header: the size at offset 14, width and height at 18 and 22, and pixels per metre at 38 and 42. CheckBmp uses it for the info size, dimensions, compression and the pixel-data offset at 10. CheckBmp also has a lambda, field16, that builds a 16-bit value inline as Data[at] | Data[at + 1] << 8. The SDF reader, the SDF writer and the exchange file each define their own version of the same thing, under names like LittleEndian32, LittleEndian, ReadLE32 and WriteLE32.

The core library is getting a shared header, KelLittleEndian.h. Its names follow the patterns Get/Put, Int/Uint, 16/32 and LE. This file should use GetInt32LE in place of ReadLittleEndian32 and GetUint16LE inside field16. The codec already includes headers from its own directory, so the extra include is harmless. I considered moving the helpers into an imaging-only header, but the SDF and exchange-file code sit outside imaging, so the only home they can all share is core.

Signedness has to stay the same at every call site. ReadLittleEndian32 returned int32_t, and the checks depend on that. A negative BMP height means the rows run top-down: ReadHeader takes its absolute value through an int64_t, and CheckBmp uses std::abs on an int64_t. The info-size test `>= 40` in ReadHeader also relies on a huge header size coming out negative and failing. So the signed getter is the right one here, not GetUint32LE. Where the old code cast the result to uint32_t, for infoSize and pixelsAt, I keep the same cast around GetInt32LE so the values do not change. In effect those fields are unsigned, but leaving the casts in place keeps the behaviour identical.

For field16, the old expression promoted each byte to int before shifting, so it never went negative and always gave a value between 0 and 65535. GetUint16LE gives the same range. The core header's bit count at offset 24 and the BI_RGB bit count at 28 must still come out as unsigned 16-bit values. The bounds checks stay untouched: Size >= 54 in ReadHeader and Size >= 18 in CheckBmp. The new helpers read through a raw pointer and check nothing themselves, so every read still has to sit behind those guards exactly as before.

The other files follow the same way. The SDF writer fills a four-byte array with PutInt32LE. The SDF reader uses GetUint32LE for its fields and GetUint16LE for UTF-16 code units. The exchange file switches to PutUint32LE and GetUint32LE. The new header itself has to provide all five of these functions. It should probably be written with explicit shifts rather than memcpy, so the result does not depend on the host's byte order. Any build file that lists the core headers may need it added; that still needs a look.

Tests should pin down the helpers themselves. GetInt32LE on FF FF FF FF should give -1. GetUint32LE on 78 56 34 12 should give 0x12345678. GetUint16LE should read high bytes without sign extension. The Put functions should round-trip those values. At the file level, existing BMP tests, especially a top-down BMP with negative height and a core-header BMP, should keep passing. So should the SDF and exchange-file round trips.